The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Wrapped conditions put `&&` and `||` at the end of one line in some places and at the start of the next in others. Some lines run far past the width the rest of the code keeps to, and closing namespace comments are spaced differently. This makes reviews noisy and makes every edit a question of style. I want the whole codebase, including the access-rights checks, laid out by one consistent mechanical style that a formatter can enforce. Behaviour must not change at all.

The access-rights file works correctly but is laid out by hand, and the hand was not consistent. `isLive`, `isAdministratorLevel` and `sameId` are one-line functions with their bodies inside the braces. `allows` and `levelOf` use the usual multi-line form. `mayOpen` and the final check in `requireWriteAccess` are single lines far wider than the code around them. In `checkLevel`, the `setsRights` expression ends each line with `||`. The namespace closers have one space before `// namespace`. The sibling files show the same pattern: trailing `&&` in the dashboard and package loops, long lambdas kept on one line, and initializer lists packed onto shared lines.

I want a formatter to own all of this, so I am settling on a few rules and applying them everywhere in one pass. Function bodies always go on their own lines, even when they are one statement. Binary logical operators start the continuation line, which makes the shape of a compound condition visible at the left edge. Lines wrap at a fixed limit, probably around 120 columns judging by the longest lines that remain. Trailing comments get two spaces before them. When a braced initializer does not fit on one line, each element gets its own line, as in the dashboard reply and the attendance data. I considered keeping the current mixed style and fixing only the worst lines. That would leave the inconsistency for the next contributor to repeat, and without a tool to enforce it the drift would come back.

The real risk in a pass like this is changing meaning by accident, so I have to check that nothing but whitespace moves. Operator precedence is unaffected, because breaking before `&&` or `||` does not regroup anything. In `requireWriteAccess`, the condition stays `before && keepsAdministrator(..., *before) && !keepsAdministrator(..., after)`. In `mayOpen`, both `allows` calls still sit under the leading `level &&` guard. Comments, including the one on the owner's login and on a club that has lost its administrators, must stay attached to the code they describe. String literals such as the refusal messages must not be touched.

Beyond this file, every C++ source and header in the project needs the same treatment in the same pass. A half-applied style would be worse than the current state. The formatter settings themselves need to be recorded somewhere the build and editors can pick up. A check that flags unformatted code would keep things stable, though that still needs a look at how the project runs its checks.

For verification, the project must build, and the existing tests must pass untouched, since behaviour is identical. Running the formatter again over the result should produce no further changes. That idempotence is what shows the rules and the code agree. A whitespace-insensitive comparison of the sources before and after is a cheap way to confirm only layout moved.